A clock file that holds thousands of clocks makes the program open a window for every one of them, which can take about a minute. Only a bounded number of clocks of each kind should open. The user should be told how many the file holds and that the rest were not opened. The unopened clocks must stay in the file, unchanged, through every later save. Saving should also be more dependable: a save that fails should be tried again at the next change and at exit. A window move that has not yet been reported at exit should still be saved.

Today a clock group's `load` takes only the path and returns every clock it reads. `LoadAndShow` then creates a window per clock with no limit. `ReportUnreadableFile` speaks only of damage, using the path, kind, error, kept count and the unread flag. Saving writes back only the opened list. A single `saveErrorShown_` on the class probably keeps a save error from being shown twice. The destructor saves only while the `positionSave_` timer is running.

I could simply drop the clocks past the limit, but the next save would then silently erase the user's clocks. Instead I read the extras into the group as unopened clocks and pass them to `save`, which writes them after the opened ones. A file that is read and saved without changes should then come back byte for byte. Both the load and save signatures also gain the program folder, which the file code now expects; I still need to check exactly what it resolves there. Reporting merges into one templated `ReportLoad` that takes the group and the contents. A clean file with extras gets an information message naming the total and the unopened count. A damaged file keeps the existing path: the ".damaged" copy, no copy of a possibly blocking unread file, and a true result meaning the file must be left alone.

The shared flag becomes a `saveFailed` per group, so a failure is remembered and retried later instead of merely hushed. In the destructor I save when the timer is active, when either group failed last time, or when `AnyClockMoved` finds a window standing elsewhere than its recorded position. That last case covers the window manager's news arriving after shutdown has begun.

Tests should cover several edge cases. A file exactly at the limit opens everything and shows no message. One clock past the limit leaves exactly one unopened, and a file of 3,000 clocks of either kind opens the first ones in order. In every case, loading and then saving must reproduce the original bytes. A desktop-level test should check that the message names the unopened clocks and that they survive later saves.